The QML tests cannot see what a screen reader would learn about a control: its accessible name, description, role, actions, checked state and whether it can take focus. They also cannot trigger a control the way a screen reader's "activate" does. Without this, accessibility regressions in the QML views go unnoticed.

In qmlEngineAvailable the test setup installs the theme image provider and publishes a TestContext, and that is all the QML tests get. Nothing in it exposes Qt's accessibility interface, so a test can check an item's visual properties but not what the platform accessibility bridge reads from it. I want a small helper object that takes an item and reports its name, description, role, action names, checked state and focusability, and that can run the accessible press action. I'll put it in its own class. Its describe returns an empty map when the item has no accessible interface, so a test can tell a missing interface apart from a blank name.

To publish it, I set it on the engine's root context under the name "accessibility", parented to the engine so it is freed with it. That needs the QQmlContext include. A context property is enough for test-only code. It spares me a QML type registration and import, and it sits beside the existing context->publish() call. It is probably worth a quick look that TestContext doesn't already publish an "accessibility" name. A first QML test should describe a known button and check that its role and name are what we expect. It should also check that press() fires the button's handler.